A saved state or host chunk can carry a nonsense editor size, such as zero, a negative number or something huge like 2147483647. Today that value is restored as it stands, and the editor, or a snapshot taken from that state, ends up the wrong size. Sizes outside a usable range should be ignored so the usual window appears instead.

Right now setStateInformation restores uiWidth and uiHeight through restoreInt, which stores whatever getIntAttribute returns. That means "0", "-7" and "2147483647" all become the window size. I am replacing it with restoreWindowSize. It trims the attribute and accepts it only if it is non-empty, at most four characters and digits only. The number must then fall between 100 and 4096, or the present value is kept. Checking the text first, instead of clamping the parsed int, keeps signs, overflowing numbers and junk from ever being parsed into something that looks plausible. Range-checking alone would accept digits followed by junk, which parse to a plausible number, so both checks stay.

The same pass moves chunk reading onto the shared saved-state reader, with its own tests for damaged chunks. For the CLI I want a snapshot test that writes a state with each of "0", "-7", "2147483647" and "20000" for both width and height. Each run should exit 0, draw a 1010×850 picture and leave only editor.png and song.xml in the folder.